The import progress bar moves by lines or rows counted against a file size guessed in megabytes, so it drifts, jumps or stalls on traces and CSV files with uneven lines. Progress should follow the real bytes read from each file, so the bar reflects actual reading and ends at full.

The block pipeline reads a file into blocks of whole lines and carries the partial last line into the next block. Neither the pipeline nor its blocks know where in the file they are. Callers can only count lines or rows, which is why progress today goes through a line-based estimate. I will have the pipeline track the file offset of the carried rest, and give each block the offset just past its text. Then the consumer can report exact bytes in file order. Summing text sizes on the consumer side would not be enough, because skipped first-line bytes would be missed.

Edge cases come up in readBlock. When skipping the first line and no line feed is found, the whole buffer counts as consumed before it is dropped. When the line feed is found, the skipped bytes are added to the start. At end of file the block ends at start plus size. run() must reset the counter. The existing local named `start` in the skip branch clashes with the new offset, so I rename it. A test should pin down that block ends are monotonic, that the last block's end equals the file size, that a skipped first line is counted, and that lines longer than a block are handled.